While playback runs, the time slider repaints its whole widget on a fixed timer. The timer is not tied to the display's frames, and every tick also repaints the transport bar behind the slider. The thumb should move smoothly, once per display frame, and each frame should redraw only the strip the thumb moved across, without visible seams against the bar's shading.

Right now startClock registers a Scheduler::periodic callback at kFramePeriod that calls update() on the whole slider. The slider is not opaque, so every tick makes Qt repaint the part of the transport bar behind it as well. The timer also drifts relative to vsync. My plan is to drive the ticker from a QAbstractAnimation with infinite duration, so Qt's animation driver calls it once per frame. Each frame invalidates only the rectangle between the last painted thumb x and the new one, padded by kThumbRadius plus 6, and it skips sub-quarter-pixel moves.

To keep the bar out of those repaints, the slider sets WA_OpaquePaintEvent and fills its own background. For that fill to line up with the bar, the bar's gradient must live in one theme helper that takes top and bottom positions. The slider passes -y() and the parent's height minus y(), and it falls back to its own height when it has no parent. TransportBar switches to the same helper. A test should check that a frame invalidates only the travelled strip and that paintedThumbX_ tracks the last paint.